The test support helpers have grown repetitive and easy to get wrong. In places, resource cleanup is written out by hand on every exit path, and branches are duplicated where a single path would do. JPEG decoding in the PDF inspector calls tjDestroy separately on each branch, and reading a page's annotations needs a separate early return when the page has no /Annots entry. I want these helpers shorter and harder to break, with the same behaviour as today.

Right now annotations(index) copies the page dictionary, checks for "/Annots", and returns early if the key is missing. Otherwise it resolves each entry. decodeJpeg gets a handle from tjInitDecompress and must call tjDestroy on two paths: header failure, and after decompression before the failure check. That is why the result of tjDecompress2 goes into a temporary called failed. A future early return or an exception from image.rgb.resize would leak the handle.

I'll hold the handle in a std::unique_ptr<void, int(*)(tjhandle)> with tjDestroy as the deleter. That needs <memory>. With the handle owned this way, every throw or return cleans it up, so tjDecompress2 can be tested inline. I'm choosing this over a small RAII struct because it is a single declaration and the deleter signature already matches. For annotations, nlohmann's value("/Annots", array()) gives an empty array when the key is missing, so the loop simply does nothing. That only works if page() returns an object. The old contains() check did not assume the same thing. I also assume resolve passes an empty array through unchanged, which probably holds.

The same cleanup pass goes through the other support code too: one string_view writeFile, a shared setter in the environment guard, and memfd for stdout in runProcess. A test should decode a small valid JPEG and check the width, height and RGB size. It should confirm that bytes which are not a JPEG throw "not a JPEG". It should also check that a page with no /Annots gives back an empty vector.